A peer link can lose its peer when a third address floods its socket. Each step reads only a small fixed number of datagrams, so the system receive buffer fills, the peer's datagrams are dropped, and the link times out. Each step should read everything waiting, with a bound high enough to absorb such a flood, so the peer keeps its link and messages arrive in order. Empty bodies are also a problem. A message datagram without a body is still acknowledged, and that makes the sender drop the real message. An empty body can also be queued, though the receiver cannot tell it from no message.

Today `Step` reads at most `kDatagramsPerStep`, which is 32 datagrams, and leaves the rest in the socket. A stranger sending hellos or "puls" faster than 32 per step keeps the buffer full. The peer's "mess" and "ok" datagrams then either wait behind the flood or are dropped by the system once the buffer overflows. After `kTimeoutMs` without hearing the peer, the link ends. The limit was meant to stop a stranger starving the peer, but under a flood it does the opposite.

I'll keep a bound, because a flood faster than the thread can read must not hold a step, and the lock it runs under, indefinitely. I'll raise the bound to 4096 so that in practice a step drains what waits. An unbounded loop is the alternative the code suggests, but it gives up that guarantee. The unit test should show that one step now handles the stranger datagrams, the peer's message, the "ok" and our own send together, leaving the inbox empty. It should also show that exactly `kDatagramsPerStep` stranger datagrams followed by a peer message leave one datagram for the next step, and the message is delivered then. An integration test with a real flooding socket should check that the link stays connected past the time-out with messages in order. The header comments on the constant and on `Step` need rewording.

The second problem is in `HandleMess`. Its first check currently returns only when the number is missing. So "mess\n0" or "mess\n0\n" with an empty body is acknowledged, and that "ok" makes the sender drop the real message of that number. I'll also ignore messages with an empty body, leaving them unacknowledged and unqueued. `Send` must then refuse an empty body with a log line and return false. Otherwise it would be resent forever, and `Receive` returning empty already means nothing has arrived. The test sends both malformed forms and then a real body. It expects a single "ok\n0", delivery of "real", `Send("")` returning false with one log line, and an empty send queue afterwards. The `YPeerConnect::Send` comment also needs to mention empty bodies.